In extended precision, Pi, E, Egamma and Catalan are built by parsing a 40-digit decimal string. That gives the value nearest to the 40 digits, which need not be the correctly rounded value of the constant itself. It can also differ from the π and e the extended maths library uses inside its own functions. The extended constants should be the library's correctly rounded values wherever the library provides one. Double-precision results must stay exactly as they are. MaxR and MinR in extended precision should also create their values the same way every other constant does.

Right now push_constant has two paths. In extended precision it runs fathom::strtox over a fixed string of about 40 digits and wraps the result in an XReal made from cx.pool. Otherwise it runs std::strtod. For π, e, the Euler–Mascheroni constant and Catalan's constant, the extended path rounds a decimal truncation, not the real number. If the true constant sits close to a rounding boundary of the extended format, that truncation can round the wrong way. Fathom now exposes its own correctly rounded values as fathom::xpi, xe, xeuler and xcatalan (in fathom/xmath.h). Because the extended trig and exponential kernels are arriving in the same batch of work, it matters that the π a user pushes is bit-for-bit the π those functions reduce by.

I'll give push_constant an optional third parameter: a function pointer returning XRealValue, defaulting to nullptr. In extended precision it calls that function when one is supplied and falls back to strtox on the digits otherwise. The double path keeps using strtod on the same digit string, so REAL results cannot change. Another option is a separate handler per constant that branches on xprec itself. That would repeat the branch four times, and True, False, Infinity and NaN still need the string path anyway. Keeping the digits as the single source for doubles and the fallback also keeps one table to read.

The allocation of an XReal is now repeated in push_number, push_constant, and in h_MaxR and h_MinR. The latter two do it differently: they call new OBJ::XReal(value) directly instead of OBJ::make<OBJ::XReal>(&cx.pool). I'll pull the pool-based form into a small push_xreal helper and route all four through it. That way MaxR and MinR stop bypassing the context's pool, which probably matters for how objects are owned and freed. I still need to check that nothing else relies on those two being heap-allocated outside the pool. push_number shrinks to a one-line choice between push_xreal(fromDouble(d)) and EXEC::push_real.

On edge cases: True, False, Infinity and NaN pass no exact function, so they behave as before in both precisions. The MaxR and MinR bit patterns, XR_EMAX with three all-ones mantissa words and a top word of 0x7fffffff, and XR_EMIN with zero words, are not changed, only how they are pushed. The default argument keeps every other caller of push_constant compiling unchanged. The header include for xmath.h is needed here, and the sibling arithmetic file picks it up too for pow, root and cbrt.

Elsewhere, the extended kernels for ^, Xrt and Cbrt are landing. Their extendedPending flags come off, and the type-matrix test's skip list goes away. Degree-mode sin and tan gain IEEE signed zeros and poles to match the extended functions. None of that touches this file, but it is why consistent constants matter now.

Tests should check that, in extended mode, Pi, E, Egamma and Catalan each equal the corresponding fathom function's value exactly, comparing the XRealValue and not the printed digits. In double mode the four should print as before. MaxR and MinR in extended mode should still give the same values. A useful sanity case is that extended Pi fed through the new degree/radian conversions lands on exact results where the library promises them.